For employees in the transition zone under the rules from October 2022, the childless care-insurance surcharge is worked out on the employee's reduced base. SGB IV § 20 (2a) requires it on the zone base instead. The employee's care share is therefore too low, for example 14.53 instead of 16.04 at a gross of 1000.00 in 2024. This needs correcting.

In BerechnePVAN, the inGleitzone/gleitzoneNeu branch builds the employee share from three parts. Each part is computed on gleitzoneBasisAN(): the employee rate without children, plus the surcharge, minus the discount. The surcharge is borne by the employee alone, but the law puts it on the zone base and not on the employee's reduced base. The discount, however, lowers the employee's own share, so it stays on be. I will change only the surcharge term so it uses the zone base b, which the function already uses elsewhere. The three separate roundings stay as they are. The comment should say why the surcharge and the discount sit on different bases.

The existing transition-zone test for 2024 at 1000.00 expects 14.53 (10.74 + 3.79). It has to change to 16.04, which is 10.74 + 883.94 × 0.6 % = 5.30. The employer's 19.32 is unchanged. I also want a rule test at the start of the new regime, 10/2022 with a gross of 1100. With the surcharge flag set, the expected employee share there is 16.70, which is 13.10 + 1027.99 × 0.35 %. To check FPVAN, that rule table needs a small accessor for it. The case with only the discount and the case with no children should keep their current values.